The document window shows the structure tree but you can't edit the structure in it. Today there is no way to:
- create a new structure;
- add, delete or retype items;
- use Redefine All;
- drag a subtree within a document or into another open document.

The kind button beside the name box has no menu, and right-clicking the tree does nothing.

Renaming an item renames its attachment files on disk as soon as editing ends, even if the document is later closed without saving. The files should only move or disappear when the document is saved; discarding the document should leave them as the saved document expects.

Right now the window only reads, views and saves a document and renames its items. The kind button is set to InstantPopup but has no menu attached. The tree is single-selection with no drag support and no context menu. In finishNameEdit, RenameItemAttachments runs immediately, so attachment files on disk are renamed before the document is saved. If the user then closes without saving, the files no longer match the document on disk. saveDocument just calls SaveDocument and knows nothing about file operations.

The core fix is to hold file operations back until save. I'll give the window a PendingAttachmentOperations member, pending_. onNameEdited will go through RenameStructureItem before RenameItem, so the rename becomes a queued operation, and the direct RenameItemAttachments call goes away. saveDocument will call SaveDocumentApplyingPendingOperations. After a successful save it must emit layoutChanged, because the tree's markers depend on which files exist. closeEvent will discard pending_ once the close is accepted. Deleting an item also touches files, so DeleteStructureItem takes pending_ too. The attachment list and CheckItemAttachmentOpen must look through pending_, since a renamed-but-unsaved item's files still have their old names.

For editing I'll keep the rules out of the widget: AddStructureItem, ChangeItemKind, RedefineAll, ChangeableKinds, CheckDropRequest and DropStructureItem. These live in the edit headers, probably so they can be tested without Qt. The window builds an EditContext from the texts, the structure names and the protocol bookkeeping in the environment. It then refreshes the view and asks the services to update the main controls. TooDeep results show msgMaxLevel_35 through a new inform hook on the services, which defaults to doing nothing.

The kind menu lists KindMenuOrder. On aboutToShow it enables only the kinds returned by changeableKinds(), which spares me tracking every selection change.

Drag and drop is the subtle part. I could let QTreeView and the model handle moves themselves, with a real MoveAction and removeRows. But the drop can cross documents, and it has to update two trees, two pending queues and protocol bookkeeping. So I'll install an event filter on the viewport and decide every DragEnter, DragMove and Drop myself. The source window is found by walking up the parents of drop->source(), and the mime type must be ItemTreeModel::itemMimeType(). Every accepted drop is reported as CopyAction so the source view never deletes rows on its own.

The filter also serves the name box, which exists before tree_. That means guarding on tree_ being non-null. Before either tree changes, both models must reload so the views drop their pointers to items that are about to move; deleteItem needs the same reload first. Within one window the moved item stays selected. Across windows the target keeps its previous selection if it had one, and the source reselects the old parent. The reorderMode callback decides whether a drop reorders siblings or reparents.

The context menu offers Delete, Copy, Select All and an Attachments submenu. Delete is enabled according to ComputeEditPopup and emits deleteItemRequested, so the main window can confirm first. openAttachment only hands the file to openFile when the check answers Open, and reports Missing with msgFileNotExist_35.

Tests should pin down:
- a rename leaves the files alone until save and applies them on save;
- closing without saving discards the queued operations;
- a TooDeep add or drop shows the message and changes nothing;
- a cross-window drop moves the subtree along with its pending operations;
- a refused drop is ignored;
- the kind menu disables kinds that are not allowed;
- the Attachments entry is hidden when the popup state says so.